The band smoothing in the gain computer has two versions of its edge handling. The fast one only runs when the band count fits the reciprocal table, and a slower scalar fallback covers everything else. Nothing in setup bounds the band count, so whether the fallback runs depends on sample rate and settings. That leaves a rarely exercised path that can quietly drift from the main one. I want the band count bounded at setup so that one vectorisable smoothing path serves every FFT size, rate and ERB step, with the same results as today for ordinary settings.

Today prepare sets numBands to the ERB span from erbLow to erbHigh divided by erbStep, rounded up, plus one, with a floor of 2 and no ceiling. erbStep is floored at 0.05, but erbHigh depends on the sample rate and topHz, so the count has no fixed upper bound. In boxSmooth each pass builds prefix sums and then handles the edges where the window is cut short. If numBands + 1 < reciprocalLimit it runs loops over consecutive window ends that read reciprocalTable directly. Otherwise it falls back to a mean lambda that calls reciprocal per band. The interior always multiplies by reciprocal(2 * halfBands + 1).

The fallback exists only because nothing guarantees that the widest edge window fits the table. I could keep both branches and add a test that forces the slow one. The cleaner fix is to make the fast branch always valid by capping numBands in prepare, using std::clamp between 2 and reciprocalLimit - 2. Then boxSmooth keeps only the table-driven loops, and the code documents the invariant at the point where the table pointer is taken. While I'm there, the mean over every band, used where the window reaches past both ends, can be computed once per pass instead of per band.

I need to check the index bounds carefully. In the left loop i < leftFull ≤ last − halfBands + 1, so the index i + halfBands + 1 is at most last + 1. In the right loop i ≥ rightFull ≥ halfBands, so last − i + halfBands + 1 is also at most last + 1. The whole-band mean reads index last + 1 as well. So the largest index is numBands, and the cap keeps it below reciprocalLimit with room to spare. std::clamp also needs reciprocalLimit − 2 ≥ 2, which I should confirm from the constant's definition. The interior reciprocal stays a function call, since 2 * halfBands + 1 is not tied to numBands.

Degenerate cases have to keep working. If halfBands is 0, leftEnd is 0 and rightStart is last + 1. If halfBands exceeds numBands, leftFull can be negative; the max(leftFull, 0) guard and the whole-band fill cover that. The interior loop runs only when leftEnd < rightStart. The whole-band value should match what mean(0, last) gave, provided the table entry equals reciprocal(last + 1). I think it does, but that needs a look.

The cap has a cost. When it bites, band spacing stays at erbStep, so the top of the ERB range is simply not covered. The comment claims a few hundred bands at most given the 0.05 floor. I should verify that no real rate and topHz reaches the cap, and check whether bandFreq, or anything else indexed by band, assumes the last band sits near erbHigh.

Tests should compare boxSmooth against a direct per-band windowed mean, across several passes, for numBands of 2 and 3 with halfBands of 0, 1, and larger than numBands. One more test should run prepare at the lowest and highest supported rates with the minimum erbStep and assert that numBands stays between 2 and reciprocalLimit − 2. Running smoothing at that setting would confirm there are no out-of-range reads.